The main plot draws numbers beside every coast segment (the angle in radians and in degrees, the wind difference, the wave height) and draws the coast itself. Once painted, it keeps no record of what went where, so nothing can tell which segment or column a spot on the window belongs to. We want the plot to remember each number it writes, with its column, segment, screen box and text, and each coast segment's end points, for everything drawn since the window was last cleared. The window can then relate screen positions back to model data.

In PlotBeachAndAngles the coast is one MoveTo followed by a LineTo to each later point, and the radians and degrees rows are written with a plain canvas.TextOut at the segment's midpoint plus a column offset, raised by RowAbove. Nothing records where any of this lands. The wave-height code writes through TextColumn, which keeps boxes only so it can paint over them later. I am adding a record to PlotState for the numbers and coast segments drawn since the last clear, and every place that draws them has to feed it.

For the angle columns, the obvious idea is to route them through a TextColumn, because that already measures the box. But a TextColumn's boxes exist to be erased, and the angle rows are not redrawn the way the difference and height columns are, so putting them there would make them part of an erase they are not meant for. Instead I will add a small local write helper. It calls TextOut and then measures the box the way TextColumn::Write does: from the start point to PenPos().x, and from y to y plus TextHeight(). It passes that box, the column, the segment index and the text to the record. For the other columns, TextColumn::Write now returns the box it stores, so UpdateWaveHeights can pass it on without measuring twice. The "Radians" and "Degrees" captions stay plain TextOut calls, because they belong to no segment.

For the coast, each LineTo is paired with a Coast entry for segment j - 1, running from P[j-1] to P[j]. Both ends get PlotOffsetY added so the stored points match the screen. UpdateWaveHeights redraws the same segments in height colours and records them too, so the same segment index arrives twice. Whether the record replaces or appends in that case still needs a look. Another open question is whether whatever clears the window also resets the record, which the PlotState comment promises. I also need to confirm that the segment numbering here lines up with the M and SegmentAngle indices.

A test should check that each recorded box starts at the TextOut point and ends at the pen position after the text, one text height down. It should also check that radians and degrees entries carry the right column and segment, that coast entries include the vertical offset and use the zero-based segment index, and that the captions leave no entries.